A DML target written as THE ( subquery ), the older spelling of TABLE ( subquery ), is not recognised as a collection reference. It falls through to the plain table-name path. The fix is to parse it like TABLE ( query ). A table actually named THE must still keep its column list, as in INSERT INTO the (a, b) ....

Right now parse_dml_target handles a parenthesised query, then TABLE followed by "(", then a plain name with an optional PARTITION clause and alias. The FROM-clause collection parser already accepts {TABLE|THE} ( query | expr ), but the DML target only checks the word TABLE. So in a DML target, THE ( SELECT ... ) is read as a table named THE, and the parenthesised query after it is misread.

I can't simply treat THE like TABLE and accept any "(" after it. That would turn INSERT INTO the (a, b) into a collection expression and lose the column list. So I'll take THE only when at_paren_query holds at lookahead 1. TABLE keeps its looser check and still allows an expression. Once either word matches, the same CollectionRef branch handles both. The header comment should say why THE takes a query only. Tests should pin down that THE (SELECT ...) becomes a CollectionRef, and that INSERT INTO the (a, b) VALUES ... still parses as a name with a column list.